When scripts are loaded with records kept, the loader reads only item definitions and their entries. Nothing collects every definition and reference the script language makes across the loaded files. Features that need to find where a name is defined or used cannot work until a full load gathers this and indexes it once all files are read.

Today loadScripts picks ScanDepth::ItemsWithEntries when options.keepRecords is set and ScanDepth::Items otherwise, then runs read and link. Merge only notes fileStarted, unreadable files and legacy characters. Nothing records which files were loaded or keeps any per-file language data. The scanner has a depth level I can extend. I plan to rename ItemsWithEntries to Everything, so that it means items with entries plus the facts read by readFacts. The command-line tool that scans at that depth also has to switch to Everything.

In merge I add file.facts to loaded.language, keyed by the file's index. That index is the size of loaded.files before the path is appended, so the add has to happen before the append. I move the facts out rather than copy them. I call loaded.language.index() once, after read succeeds and before link, so that linking can probably rely on it. If read fails, it returns false and skips the indexing. A test should check that each fact's file index matches its position in loaded.files, including for unreadable files, because they are appended too. It should also check that a load without keepRecords leaves the facts empty.